A script export writes large values into side files that the scripts load with OPENROWSET. That only works when the SQL Server can read the export folder. If the server runs on another host or in a container, the scripts fail to replay. Users need a way to choose, both in the save dialog and on the command line, to keep large values inside the INSERT statements so the scripts can be run on any server.

At present ScriptExport::run always sets literals_.sideFiles to true. LobReader diverts binary large values to writeBlobSideFile in two cases while a script export is running. That covers complex roots read as hex, and text pointers with large roots under allVariableAsMax. The generated scripts therefore depend on the server reading files from the export folder. I will add an inlineLargeValues option and carry it from ExportOptions into ScriptExportContext and the literal writer. In both LobReader paths it suppresses the side-file branch, and it also turns off sideFiles, so that no value text is mistaken for a side-file name. Per the option's comment, binary then stays as hex text and long values go out in pieces through batch variables. Whether the literal writer already does that chunking still needs a look.

In the dialog I add a checkbox under the one-insert-per-row box, taken into form_ in takeTexts. SaveOptionsForm::controls enables it only for the Scripts choice, and accept copies it into the options. The CLI gets --inline-large-values. The tests should pin down that the control is enabled only for scripts and that the value passes through accept unchanged in both states.